Range-and-step checks on camera settings are scattered and inconsistent. The GenICam integer check guards against 64-bit overflow, while the size check and the V4L2 control checks do not, so they can overflow when a camera reports an extreme range. The checks should agree and be correct for any range a camera reports.

In checkNumber, the GenICam integer path rejects a value that lies below min or above max, or that is not a whole number of steps above min. It computes the distance unsigned, because value − min overflows a signed integer when a camera reports the whole 64-bit range. The same test is also written inline in applySize, controlValue and applyFixed. Those versions subtract signed, so they can overflow there. I want one helper, onStep, next to outOfRangeMessage. It checks value >= minimum and divides the unsigned distance by the step, treating a step below 1 as 1. Each caller then keeps its own max test.

For checkNumber the behaviour should stay the same, since the step is already clamped to at least 1 and the lower bound moves into onStep. applyFixed needs care: 2^63 compares equal to a maximum of INT64_MAX as a double but does not convert to int64, so it must be refused before the cast. Tests should cover full-range min and max, values below the minimum, off-step values, and a step of zero.